Once a window has been closed and has received its destroy message, it can still be reached: a message posted afterwards or a direct send of a close message may still arrive at the window's procedure. A closed window should receive nothing further, and sends to it should return 0.

Right now SendMessage returns 0 only when the window pointer is null or the window has no procedure. A window that has been closed keeps its procedure, so a later send reaches code that has already handled its destroy. I plan to check IsOpen in the same early-return guard. That is simpler than clearing the procedure on close, and it keeps the procedure intact in case anything still reads it. The posted path is a separate question. The pump probably ends up in DispatchMessage, so I need to confirm that a message posted to a closed window is dropped there too, or I need to add the same check.

The test I'll add to the WindowLayer tests closes m_window and expects Pump to return exactly one destroy record. It then posts an activate message and expects the next pump to be empty. It sends a close message and expects both a 0 return and nothing in g_received. That pins down three things: destroy is the last message the window sees, queued messages after it are dropped, and direct sends after it are dropped.